The launcher model tests snapshot everything a load may change as a list of nine strings to show that a refused load changed nothing. That is heavier than it needs to be. A single compact value covering the same fields is wanted.

Today `everything()` in `LauncherModelTest` builds a `std::vector<std::string>` from the model state and the view. From the state it takes `loadedPath`, `detectedGame`, `templatePath` and `title`. From the view it takes `pathCaption`, `romName` and `go.caption`. It turns `go.enabled` and `sadxpcShown` into strings with `std::to_string`. Tests compare the result before and after a load. The comparison only needs equality, so one string does the same job and probably keeps a mismatch message to a single line instead of a vector dump.

I will join the fields with "|" in the same order. The two flags go straight after `go.caption` as digits with no separator, so that boundary deserves a second look. Callers that hold the old vector type need checking, though most probably use `auto` or compare inline. The CLI tests are being trimmed in the same spirit. Here the test must still pin down that a change to any single field, including either flag, makes the snapshot differ.